The chart can only be turned, never zoomed. It always shows 180° of azimuth across the width and 75° of altitude up the height, with the horizon fixed 28 pixels above the bottom. A user who wants a closer look at a low object, or at a region high in the sky or near the zenith, cannot narrow the view or raise it. The chart's geometry should follow the full view: a horizontal span and an optional centre altitude. The default view must look exactly as it does today, and a zoomed view should keep the same proportions between azimuth and altitude.

Right now the frame is built from a single azimuth. PixelsPerDegree is CenterX / 90. The projection places altitude at (Height − HorizonOffset) − kAltitudeScale·h·Height. The contour rows and the inverse mappings probably rely on the same fixed horizon row and scale. ChartPlacement's quick rejection derives its side margin from 90° as well. All of this pins the span at 180° and the horizon at one row, so a zoomed view has nothing in the frame to draw from.

I want ChartFrame to carry the view's geometry itself: Span, AltitudeScale (rows per radian, per pixel of height) and HorizonRow, which stays unrounded. Everything that places or inverts a point then reads these fields and no longer recomputes from constants. The scaling is kAltitudeScale·(180/span), so altitude and azimuth keep their default ratio at any zoom. With no centre altitude, HorizonRow is Height − HorizonOffset, which keeps today's picture. With a centre altitude, the horizon sits that altitude below the middle row. I am splitting out a ViewGeometry(view, width, height) that needs no moment or place, because the inverse screen mappings only need pixels. MakeChartFrame then takes a ViewState and layers latitude and sidereal time on top. The double-azimuth overload stays as a thin wrapper around a default view, so existing callers don't change. I prefer this to threading a span parameter through every function: the frame already travels everywhere. A span outside (0, 360] falls back to 180.

ChartPlacement needs more than a rescaled margin. At 180° the half span is 90°, so "facing away" can be decided from the sine of the margin beyond 90°. A narrow view has a side limit well inside 90°. So I am adding CosSideLimit and SinSideLimit for the half span plus the margin, used only when that total is under 90°. SinSideLimit = −1 means no such limit. Vertically, a raised or zoomed view can push the top and bottom edges to altitudes that are no longer off-limits. So I am adding SinLowest and SinHighest: the sines of the altitudes 11 rows beyond each edge. Since sine is monotonic over −90..90°, a point's altitude can be compared without an arcsine. Their defaults of −2 and 2 reject nothing.

Other code has to follow. Altitude lines in a zoomed view should be denser and placed at arbitrary degrees, so I am adding AltitudeRow(frame, degrees) with the same rounding as AltitudeContourRow. The horizon band and landscape have to move with HorizonRow. The header comment should say the 90°/75°/28-pixel figures hold for the default view. Callers that pass a bare azimuth should probably get a look later, to pass the full view.

The key test is that ChartPlacement gives the same answer and the same pixel as the direct projection, for every frame. That means the four turned default views, plus zoomed ones looking low, high, near the zenith (span 5°, altitude 89°), and a default-span view raised to 60°. It should run across several latitudes and odd surface sizes such as 3×3 and 1×200. Mismatches must be zero, and quick rejection must never turn away a point the projection would place.